Running a script, choosing the database alias and saving the result as a table all live inside the main query window. The window itself builds the options store, the database and the query. Batch mode therefore has to construct the whole window just to run a script, and it needs a special switch that keeps the script out of the editor. None of this logic can be tested without widgets. I want the run, alias and save behaviour usable on its own, by the window and by batch mode alike. The window should keep exactly its current behaviour and messages.

Right now TformMain::CreateComponents creates RegOptions, Database1 and qryQuery and configures each one in place: the INI file and registry path, the KIVData3 alias and KIV database name, and INIT.DB as the destination with batch-move copying. SetAlias walks the combo box with a table of fallbacks from `<Standard>` to BrackenData, then reopens Database1. RunQuery disables bound controls, resets the session interrupt and hands the work to RunBlocking. SaveTable checks for an open result and an empty name. It rejects names containing whitespace, slashes, semicolons or brackets, and asks before overwriting an existing table. The export grid's HTML, Excel and print options are also spelled out inline. The form ends up as the only owner of behaviour that batch mode needs too. That is why Query() and Database() are exposed "for batch mode", and why SetScriptInEditor and script_ exist.

I'll move the options store, the database and the query into a QueryRunner that the form owns as a child. The alias fallback, the "does not exists" and no-database messages, the "Query Executed" notice, the error dialog on a failed run, and all of the save validation and overwrite prompt go into it as well. The form keeps only the widget work. It fills cbAliases from AliasList() and selects runner_->CurrentAlias(). When SetAlias reports failure it disables Execute; otherwise it enables Execute from Connected(). It passes the editor text to Execute and the name field to Save. The export options move into ApplyResultsExportSettings, so that settings code no longer lives in the window and is probably what batch export uses as well.

The one thing the runner must not know about is the GUI. Instead of calling RunBlocking itself, it takes a work runner through SetWorkRunner. The form installs a lambda that calls RunBlocking with btnCancel and QueryRunner::Interrupt, and batch mode can supply its own, probably a worker-thread run. Interrupt only touches the global session, so it can be static, and the Cancel button connects to it through a lambda. I considered keeping RunQuery in the form and moving only the configuration out. That would leave batch mode still depending on the window, so it doesn't solve the problem. Once batch mode no longer builds the window, the script-kept-out-of-the-editor path has no reason to exist. SetSQL then always fills memoSQL, and scriptInEditor_, script_, savedBefore_ and currentAlias_ all leave the form.

Teardown needs care. The old destructor deleted qryQuery before Database1, because the answer file sits in the private folder that the database removes. With a defaulted destructor I rely on Qt deleting children in creation order. The runner is created first in CreateComponents, so it goes before the grid that shows its data. The runner in turn has to delete its query before its database.

Some edge cases have to survive the move. An empty alias list must still leave Execute disabled. An unknown alias must fall back in the same order. A failed run must still re-enable controls before rethrowing, and ExecuteSQL still stops the animation and rethrows. Save must record SavedBefore only once it actually proceeds. The header has to drop TOptionsFile and the editor switch, and add Runner(). Batch mode's includes change to use the runner and checked output.

Tests should pin down the fallback table and the no-database case, the save name checks and overwrite refusal, and the script semantics against a real server. The last of these covers macros, temporary versus kept destinations, commands followed by a query, and quoted names. It should use the same query settings the window uses, so that there are no leftover temporary tables.